If the program receives a termination signal, such as a logout or kill, while it is converting a dropped cursor file into an icon, the output can be left half-written or missing. The conversion should finish writing the icon first, and the program should exit only after that.

Today, when RecognizeInput sees header byte 2, it closes the file, checks HasRoomForOutputSuffix, and calls iconfile::ConvertCursorToIcon directly. This step has no dialog, so the user cannot cancel it. A termination signal that arrives during the write kills the process partway, and the user is left with a truncated icon. I want the signal held back for exactly the length of that write. A scoped desktop::BlockedTerminationSignals, declared in a small block around the return, fits this. Its lifetime covers the conversion and ends right after the result is built. Any pending signal is then delivered, which probably terminates the program as usual. The suffix check and the other header cases stay outside the block on purpose.

The Qt side adds related handling. QtDesktopServices calls TerminationSignals::WatchInEventLoop, and showMessage returns the escape answer, with no box shown, once TerminationSignals::Received() is nonzero. So dialogs that come after a signal do not hold the program open. A test should send a signal during the conversion and check that the icon is complete before the program exits. It should also check that a message after a signal returns No, Cancel or Ok, depending on the buttons, without showing a box.